The settings-dialog helpers on the earthwork and site tools do not agree on what a dialog result means. Most return a bool that is true on OK, but the wall helper returns an int where 0 means OK and 1 means cancel. Callers have to remember which convention each tool uses, and one slip either applies settings the user cancelled or drops settings they confirmed. The bridge tool, and its siblings, should report the dialog outcome in a way that reads the same everywhere and cannot be misread.

Today BridgeCls::RunSettingsDialog returns true once OpenBridgeSettings reports success. It copies the edited settings and change flags back and returns true. If the dialog is cancelled it returns false. EditDefaults commits to GlobalSettings.bridge on true, and Create bails out with 0 on false. The trouble is not in this file alone. WallCls::RunSettingsDialog uses the opposite polarity, an int where nonzero means cancel, so its callers test `!= 0` and `== 0`. Reading any one call site, nothing tells me whether a true or a zero means "user pressed OK".

I'll make every RunSettingsDialog return the shared DialogAnswer value with Confirmed and Cancelled. The Open*Settings dialog calls already produce it, since the sibling tools compare against DialogAnswer::Cancelled. Call sites then name the outcome they care about. EditDefaults checks for Confirmed before writing the global record. Create checks for Cancelled to return early. The bridge's extra `editing` argument stays as it is. A plain rename of the bool, or a comment, would still leave the wall's inverted int in place, so a typed answer is the option that removes the ambiguity.

The same conversion has to land in the basin, section, obstacle, contour line and wall classes and in their headers. The ContourLineCls path that passes the dialog result straight through needs the dialog's return type to already be DialogAnswer. Behaviour must not change. A test should confirm that Cancel leaves GlobalSettings.bridge and the changed flags untouched and that Create returns 0 without placing anything. Confirm should copy both over.